The `tabulon document FILE.xls` command runs every analysis chapter and writes the reports, but the analysis itself is thrown away when the run ends. Anyone who wants a results file has to open the spreadsheet in the window and use File > 解析ファイルの保存 by hand. The command should optionally write that same results file to a path the user gives, so batch runs can produce it too.

Today `documentCommand` parses its options, runs each chapter in turn through `progress.chapter` and `c.run()`, and then goes on to the report output in the following try block. Nothing in that flow writes a results (.xdb) file. The window's save action already lives in the analyses command layer, probably in `ResultsCommands`. So I add a `--save RESULT.xdb` option rather than write a second serializer here. After the chapter loop I construct `ResultsCommands` from the session, shell, reportService and intake this command already holds, and call its `m1b` save entry. I pass a callback that returns the target path instead of asking the user through a dialog. The name `m1b` is unclear, so I still need to confirm that it is the save handler and that it returns false on failure.

The path goes through `QFileInfo::absoluteFilePath`, so a relative argument resolves against the working directory. The save runs only if no chapter asked to exit. It gets its own progress chapter, and a failed save sets `exitRequested` the same way a chapter failure does. Whatever the try block does after that still runs. A test should check that `--save` writes a file that reopens as the same analysis, that relative paths work, and that a failed write sets `exitRequested`.